The close-while-busy test for the main window covers a view handler sitting in a popup menu or a message box, but not one in a file dialog or one waiting for a program it launched, such as the user's editor. Both can be interrupted by closing the main window. The test should cover them too. The dialog should be cancelled and the close should follow once the handler returns. A waited-for program should not be interrupted, and the close should follow its end.

The test `CloseWhileTheViewsHandlerWaitsFollowsOnceTheHandlerReturns` loops over a table of cases. Each case is a handler run on a `WaitingView` while the main window is closed, and today the table has the popup menu and the message box. I want two more entries so the same checks run for them. The first opens a `FileDialog(true)` and calls `DoModal()`. The second calls `ui::runAndWait` on `{"sleep", "1"}`, which stands in for an editor the user has open. The file dialog needs the FileDialog header included, and the comment at the top of the file should name waits for a program alongside menus and dialogs.

The two new cases behave differently, and the test should show that. The file dialog should be cancelled like the message box. The program wait should not be cut short: the close has to wait until the process ends and the handler returns. Whether `runAndWait` already keeps the frame and view alive across that wait, and defers the close, still needs a look. If it does not, this case will fail and point to the fix. Using a short `sleep` keeps the test fast but still gives a real wait.